Compiling a package runs the IDE's compiler or make tool through a bare command line. When the IDE is installed in a folder whose path has a blank, such as C:\Borland\My Tools\..., Windows may start C:\Borland\My.exe in its place. The wanted outcome is that the intended dcc32 or make program always runs, whatever the IDE folder is called.

OpCompilePackage now builds one unquoted string: the root, then "\bin\dcc32 " or "\bin\make /f", then the item name. It passes that to CreateProcessA with a null application name. Windows then has to decide where the program path ends, and with an unquoted path containing a blank it tries each blank as an end, so C:\Borland\My.exe can start before the real tool. That is the bug.

My fix is to build the tool's full path once with JoinPath from root and "bin\dcc32.exe" or "bin\make.exe", with the ".exe" spelled out because nothing will add it. I pass that path as the application name so nothing is guessed. I also quote it as the first word of the command line, because the tool still reads its argv[0] from there. Quoting alone would mostly work, but the explicit application name leaves no room for guessing. The argument part stays as it was: a space before the name for dcc32, and "/f" glued to the name for make. I still need to check that JoinPath handles a root with or without a trailing backslash. A test should place the IDE root in a folder with a blank, put a decoy program at the first word of that path, and confirm that the real tool runs.